When another running instance of the app is in the middle of a write to the list store or to the settings registry, an edit made in this instance can fail at once instead of waiting its turn. A short-lived lock held elsewhere should never lose the user's change. Both the list store and the registry should wait a reasonable time, at least five seconds, for the other instance to finish. Then the edit should go through. There should also be a reliability test that proves an edit waits and succeeds rather than failing while another instance holds the write lock.

The two-instance reliability tests already check that concurrent registry writes never fail for a lock. Those writes are short, though, so they do not show how long an edit is willing to wait. If another process takes the write lock and keeps it for a second or more, a save through ListRecord::SaveList or a SettingsKey::WriteNumber probably returns failure as soon as SQLite reports busy. The likely cause is that the store and registry connections have no busy wait, or too short a one. The edit should block until the lock is free, up to at least five seconds, and not give up right away.

I want the wait to come from SQLite's own busy handling on each connection, set for both the store and the registry. The other option is a retry loop around every save in the app code, and that spreads the same policy over many call sites. One thing still needs a look: a transaction that starts as a reader and later upgrades to a writer can get busy without the handler helping. So I will check that the write paths take the write lock up front.

The test copies what another instance does. It opens its own raw SQLite connection to each database, runs BEGIN IMMEDIATE, and a thread commits after holdMs. Meanwhile it times a SaveList on the store and a WriteNumber on the registry. Before that it writes ShowPriority once, so the registry database already exists and the timed write is an update. It asserts that each edit succeeded and took at least holdMs minus 100 ms, which proves the edit waited and did not slip past the lock. Then it loads a StoreModel and expects exactly one list, named "waited".

holdMs comes from Scale(1500, 5500), which probably picks a quick or a thorough figure. In the thorough mode the hold runs past five seconds, so the timeout I set has to be longer than 5500 ms for that run to pass. The test needs the settings header, sqlite3 and chrono includes. The test target probably also needs to link SQLite directly, which I still need to check.